The free helper functions in the zv namespace follow no single naming style. Some are snake_case (carrega_fpaver, valor_inteiro, atribui_manual), some are capitalised with underscores (Falha_Recusa, Mensagem_Falha, Texto_Biblioteca), and a few TDados members are snake_case too. Next to Qt's camelCase calls this makes the verb-conversion form and its helpers hard to read and to search. The helpers and the TDados members they use should follow one camelCase convention, and every caller should use the new names. Behaviour must not change.

The TZvfVer form handlers currently call the domain helpers under their old names. BtCarregaClick calls carrega_fpaver, BtExcluirClick calls esvazia_tabver, and BtAlteraClick calls atribui_codigos. BtIncluiClick calls inclui_verbas and builds its warning with Falha_Recusa. gera_arquivo builds its error text with Mensagem_Falha and Texto_Biblioteca. The double-click and context-menu handlers call valor_inteiro and atribui_manual, and ordena calls Dados().ordena_zvtcnv. The logic is sound. The problem is the mix of naming styles, which sits awkwardly beside Qt calls like isEmpty and toInt.

In the implementation files the helpers become camelCase: valorInteiro, atribuiManual, planejaCodigos, atribuiCodigos, carregaFpaver, esvaziaTabver. The message helpers become cabeMensagem, mensagemFalha, textoBiblioteca and falhaRecusa, and the falha* family follows. The internal helpers leLinhaFpaver and codigoVerba are renamed too, along with the TDados members verbaAtual, escreveVerba and ordenaZvtcnv. This form only has to switch its call sites. The signatures do not change, so each call keeps its arguments exactly as they are, including the std::optional NOMATU that atribuiManual takes. The calls that pass two arguments still rely on that parameter's default. The calls that pass QString() still clear the name deliberately.

I considered keeping the old names as thin inline forwards so callers could move over gradually. I am not doing that. It would leave both spellings in the namespace indefinitely and weaken grep as a way to find every use. A single rename across the helpers and their callers is cleaner, and the compiler catches any call site I miss because the old symbols disappear.

I am keeping the scope narrow on purpose. The Delphi-derived UI names stay as they are: handler names like BtCarregaClick, the widget names, Mostra_Aviso, Confirma, Arquivo_Dados and Codigo_Atual. The same goes for codigo_ajustado and TDados members such as seleciona_zvtver and abre_zvtcnv, which are left for a later pass. Renaming those here would widen the change without adding clarity.

One practical detail: each renamed call is a character or two shorter. The continuation lines in the Mostra_Aviso call in BtIncluiClick, the ternary in gera_arquivo, and the valorInteiro and atribuiManual calls were aligned to the old opening parenthesis, so the formatter will probably realign them. Messages, control flow and exception text stay as they are, including the "Inclusão desfeita, nenhuma verba gravada em" prefix and the "Arquivos de saída não gravados" branches.

The main check is that the project builds with no lingering references to the old names. Any unit tests that call planeja_codigos, valor_inteiro, Cabe_Mensagem and similar functions directly need the same rename, and those tests should then pass unchanged. They are the proof that the rename is purely cosmetic. A test worth keeping covers valorInteiro: it accepts trimmed integer text and throws on non-numeric input. Another covers mensagemFalha: it still composes "oQue alvo" with the detail through cabeMensagem.